The inverse MDCT in the long-subband path carries tail cases that the block layout probably never produces: a single-subband transform for a lone leftover subband, and a four-wide step between the widest vectors and pairs on x86. These add code size, template instantiations and branches to a hot loop, and make it harder to see what the loop actually handles. The long-subband loop should cover only the layouts that occur, with output unchanged for every block type, mixed blocks and every vector width.

Today `inverseMdct` walks the subbands, finds the run that shares a block type up to `top`, and transforms it in steps. It first uses `widestTransforms` while a full vector's worth remains. On x86, when `widest` is above 4 and at least four subbands remain, it then does one `longTransformsFour` step. After that it does pairs with `longTransformsTwo`, and finally a `longTransformsOne` for an odd subband left over. The header comment still promises a one-lane case "where no neighbour shares the block type".

As I read the layout, a run is either every long subband up to `top`, or the two long subbands at the front of a mixed block. If `top` is always a whole number of the widest vectors, the widest loop consumes the first kind completely, and the second kind is exactly one pair. So the four-wide step and the single-lane step never run. I want the tail to be a plain pair loop, `for (; sb < end; sb += 2)`, and `longTransformsOne` deleted. I prefer that to keeping the four-wide step as an optimisation: it is never reached, and pairs already handle any even remainder correctly.

The danger is an odd remainder. Stepping by two from an odd count would read and write one subband past `end`. So I need to confirm where `top` is computed and that it is rounded up to the widest vector width for every build, or at least to an even number. I also need to confirm that `typeOf` cannot produce an odd-length long run, for example through a mixed block with some other split. The header comment should describe the real cases. Tests should cover a `top` that would be odd before rounding, mixed blocks, and pure long and start/stop blocks, comparing the output against a scalar reference at each vector width.